The composition root wires its parts through the shared run state more than it should. Environment takes the whole run state even though it needs none of it. The reinstallation run is built from a long inline list of collaborators. Startup clears the dropped-index list by reaching into the state, while the column-index component, which owns that list, is kept out of it. The target database's connection sits loose in the state instead of with the rest of the target. I want each part to get only what it actually uses, and each piece of data to have one owner. That makes the wiring readable and the parts testable on their own.

The InstallerParts constructor now passes `state` to Environment along with log, window, os and kwlib. It builds ReinstallRun from a brace-initialised `Parts` struct of twelve references: credentials, databases, level, users, installDatabase, backup, constraints, tables, templates, objects, service and preview. Startup gets no ColumnIndexes. Instead it calls `s.FSeznamZrusindex.clear()` in both `initialize` and `clearLists`. The target connection is created as `state.ADC_data`, and the progress observer is a `ProgressBar` member.

I am going to narrow those seams. Environment drops the state argument. Startup takes a `ColumnIndexes&` as its last parameter and calls `forgetDroppedIndexes()` where it used to clear the list by hand, so the index bookkeeping stays in one place. Startup's `Loaded` also stops toggling `FNespoustej` around its closes and holds the connections through `credentials_.holdConnections()` instead. For ReinstallRun I am not growing the inline struct. The header replaces `Parts` with two interfaces, `RunAdministration` and `SchemaWork`. One new member, `reinstallParts`, holds the collaborators and is passed in both slots. It has to be declared after every part it references and before `reinstallRun`, because members initialise in declaration order; the header places it that way. Its list includes `columnIndexes` but no longer includes `databases`.

Most of the remaining work is renaming. The target connection moves to `state.target.ADC_data`, so every place that uses the old name has to change. That covers this file, Startup's closes and SchemaDifferences, and the other users probably need a sweep too. `ProgressBar` becomes `ProgressDisplay`, and the observation order comment now says it is the window's bar, with the order itself unchanged: phase log, report, display, run lock. Environment's implementation and header still need a look to confirm they truly no longer need the state.

Tests should pin down a few things. Constructing InstallerParts must not touch uninitialised members through `reinstallParts`. Startup's `initialize` and `clearLists` must empty the column indexes' dropped list. `Loaded` must close all three connections while they are held. The progress observers must still fire in the same order.